Every XML reader that builds an owned result, such as the recent-folder reader for krv_recent.xml, repeats the same plumbing. Each one has a head pointer, a destructor that frees it, a detach method, a root-name check before walking, and a discard path. The copies drift and take effort to keep in step. I want that ownership and root-gating handled once and shared by all readers, with the public detach methods kept working for callers.

Right now CReadColctExData derives from CReadXML and CParseXML and keeps its own m_pHead. Its destructor calls DeleteList on that head. DetachRColctExDataHead hands the head over and clears m_pCurrent. InvokeParser walks the tree only when the root is named "folderprofile" and returns !HasWalkFailed(). ParseXMLTree just calls GoThroughChildNodes, and DiscardResult deletes the detached list and resets m_defaultUrl. The FTP site, tags, DL folder, project and net readers carry near-identical copies of this. I want to move it into a class template, TReadOwnedXML<T>, parameterised by the result type. Its constructor takes the expected root name and a deleter, here "folderprofile" and &DeleteList. It owns m_pResult.

That lets me drop the destructor, InvokeParser, ParseXMLTree and m_pHead from this reader. Detach becomes a call to DetachResult(). Clearing m_pCurrent moves into a ForgetWalk() hook, because the base cannot know about per-reader walk state. DiscardResult stays overridden, since this reader also holds m_defaultUrl. It forwards to the base first and then resets the URL. ProcessElementNode appends to m_pResult instead. I keep a named deleter rather than plain delete because each list node owns its data.

Tests should check that a "folderprofile" document yields the records and default URL. A document with another root name should yield null. After a detach, the reader should not free the list, and an undetached list should still be freed.